When an LVM test bed's test process dies without running its destructors, because of a crash or a kill at a time-out, it leaves host state behind. That state is the tmpfs mounted on the mapper directory, the bed's working directory, and loop devices attached to snapshot images. Later tests and the host then run into these leftovers. The bed should undo all of them on its own, even when the test never gets to clean up.

Today LvmBed cleans up only in undo(). That unmounts the mapper tmpfs, drops the /dev lock and removes dir_ (unless the sbin overlay is still in place). It all runs from the destructor, so a killed process skips it. mount_volume records each image directory in image_dirs_, and that is probably where undo() later finds the snapshot images and their loop devices. LoopImage now owns a CleanupWatchdog, a detached process that runs queued shell commands once its owner's pipe closes, unless disarmed. I give LvmBed one as well and queue the bed's own clean-up steps as each piece is set up. Right after the tmpfs mount I queue a lazy umount of kMapper plus an rmdir taken under a non-blocking exclusive flock on /dev, so the directory stays whenever another bed still holds its shared lock. I also queue rm -rf of dir_. In mount_volume, the first time a given image directory appears, I queue a command that detaches every loop device whose backing file starts with that directory's snap- prefix and then deletes the snap-* files. Matching on the backing file keeps me from detaching a device number that has been reused by someone else. undo() disarms once its own clean-up has run.

The existing test should stop expecting /dev/mapper to come back exactly as it was. The watchdog may remove it, so the test now only requires that no empty /dev/mapper stays once no bed holds the lock. A real device-mapper directory holds its control node, so it is never empty.